The progress report prints its note lines exactly as given. A file name containing a newline, another control character or bytes that are not UTF-8 can therefore break the line or garble the progress bar. Notes should show such names readably, the same way fault messages already do.

Today PrintablePath is defined in this file next to StyledPath and declared in its header. It decodes the string with DecodeUtf8. Valid characters at or above 0x20, other than 0x7F, pass through unchanged. Every other byte, including a newline, becomes \xNN in upper-case hex. ProgressReport::Note writes its line straight to the stream between the bar's "\r\033[K" and its redraw, so a raw newline or escape byte in a name lands in the terminal unfiltered.

I want Note to apply the same escaping. I don't want the progress code to depend on this path and fault module just for one text helper. So I move the function, unchanged, into the text formatting code. The header here includes core/text_format.h so that existing callers of PrintablePath keep compiling. I need to check that every other caller still sees the declaration.

One edge case: Note now escapes the whole line, not just the path. A note that deliberately contains a newline would print \x0A instead. The bar's own control sequences are written outside the escaped text, so they are unaffected.

A test should pin down that a note containing a newline and an invalid byte comes out as one line with \x0A and the byte's \xNN. It should also check that valid non-ASCII UTF-8 passes through untouched.